Our edit field takes text of any length, but once a text is long enough for the field to draw it itself, its editing no longer simply follows Qt's line edit. Undo, Redo, Cut and Copy only work through separate, field-specific calls, so every caller, like the menu bar, must know which one to use. Calling the usual line-edit names edits around the field instead. We want the field to edit exactly as Qt's own line edit does, whoever draws the text and at any length. The ordinary names should just work, and tests should prove the behaviour matches Qt's line edit step by step.

Today EditField sits in this shared header next to EditFieldDelegate, PopupMenu and the tab helpers. It is a QLineEdit subclass. Up to kLaidOutWholeUpTo characters Qt lays out and draws the text. Above that, Qt keeps the text but draws none of it, and a LongTextDisplay draws the part around the caret. Qt's line edit does not undo, redo, cut or copy a text it has not laid out. So the field grew its own undoEdit, redoEdit, cutSelection, copySelection, canUndo and canRedo. It also has withTextLaidOut, which lays the text out just long enough to run an undo or redo of Qt's line edit and then takes the drawing back.

The cause of the trouble is that two sets of names exist for one set of actions. The menu bar has to cast to EditField and call the special ones. Anything that calls undo() or cut() on the field gets QLineEdit's version, which silently does nothing useful on a long text. The boundary is also a fixed constant, so a test can only reach the self-drawn path with texts larger than 16 × 1024 characters. The old tests, longTextEditsAsQtDoes and longTextMouse, compare only a handful of key lists, most of them starting at that constant.

I want the field to make its edits itself and to answer to the usual names: undo, redo, cut, copy and isUndoAvailable. The menu bar then calls field->undo(), field->cut(), field->copy() and field->isUndoAvailable(). Because QLineEdit's versions are not virtual, the menu bar still needs to cast to EditField, so it keeps the qobject_cast and puts the field's commands in their own branch. A call made through a plain QLineEdit pointer still reaches Qt's, and I should check other callers for that.

The class is growing, so I move it into a header of its own, platform/editfield.h. This header includes it, so existing includers still see EditField, and EditFieldDelegate still builds on it. The QLineEdit include here becomes redundant, since the new header brings it in. The LongTextDisplay forward declaration and the class body leave this file, and the opening comment now points to the new header instead of describing the field.

I will replace the fixed constant with a setting the tests can move (setDrawnHereAbove). That lets one test class run the same script on four fields side by side: Qt's line edit with an unlimited max length as the oracle, a field Qt always draws, a field that always draws itself, and one set up as the application sets it up. After every step the text, caret, selection, clipboard, Undo and Redo state, and what a page would store must match Qt's.

The stored value should be checked both raw and after the page's cleaning through GlobalModule::removeGarbageCharacters. The test needs hand-written scripts, seeded random runs so failures can be reproduced, crossing the threshold in both directions during an edit, and a check that the field draws what Qt draws. Edge cases I have to watch are undo history carried across a switch between drawers, the caret at 0 and at the end, word moves inside a very long word, key bindings such as Ctrl+K that only exist on some platforms, and each field starting from the same clipboard. The old long-text tests in the existing file go, since the new test covers them more thoroughly. The context-menu and Edit-menu test stays.